Two places in the Linux socket code each walk a received message's control data by hand to pull out SCM_RIGHTS descriptors. One closes them and the other keeps them. The same fiddly parsing exists twice, so a fix to one can miss the other. Both should share a single definition.

Right now recv_step, after a successful recvmsg, walks every cmsghdr whose level is SOL_SOCKET and type is SCM_RIGHTS. It works out the count from cmsg_len minus CMSG_LEN(0), memcpy's each int out of CMSG_DATA, wraps it in an Fd and hands it to close_detached. receive_descriptor does the same walk but pushes each Fd into a vector. The only difference is what happens to each descriptor, so I'm adding a header template in the socket_io_linux header that takes a callable. I'm using a template rather than a std::function or returning a vector because recv_step shouldn't allocate just to close descriptors. This also means the header needs sys/socket.h and cstring.

Behaviour should not change. recv_step still checks msg_controllen > 0 first. receive_descriptor still keeps its MSG_CTRUNC and count checks afterward. The file holding receive_descriptor now has to include the header. Tests should pin down a few things. A message carrying two descriptors through recv_step leaves none open. receive_descriptor still returns exactly one Fd. When two arrive, it still yields an empty optional.